The libtiff round-trip tests write their scratch TIFF files to fixed names in the test temp directory. When the test binary runs as several processes at once, for example under a sharded or parallel runner, the processes overwrite or read each other's files and the tests fail at random. Each process needs its own scratch files so that parallel runs are reliable.

ThroughLibtiff and LibtiffDecodes each build a path from testing::TempDir() plus a constant name, "decoder-test.tif" or "decoder-raw-test.tif". Each writes the file with LibtiffWriter, closes it, and then reopens it to read back. Inside one process this is fine, because the calls run one after another. If two processes share the same TempDir, say under a runner that spawns one process per test or per shard, one process can truncate or rewrite the file while another is between closing it and reading it back. That produces flaky decode mismatches that have nothing to do with the decoder.

The smallest fix is to make the name unique per process. I'll add the process id from getpid() into both filenames, which means including unistd.h inside the existing DOT3_HAVE_LIBTIFF block, since only that code needs it. I'm not switching to mkstemp: LibtiffWriter takes a path, and a pid suffix keeps the current open-by-name flow unchanged. This does not guard against threads inside one process, but these helpers don't appear to run concurrently within a process. Whether the files get cleaned up afterward still needs a look, because per-pid names could pile up in a persistent temp directory. A test for this would run the suite in several processes against a shared TempDir and expect steady passes.